A test file defines its own PrivateBus helper, which starts a throwaway dbus-daemon for the test. New automation tests also need a private session bus, and copying the class again would spread duplicate daemon-handling code. The bus helper should be shared across test files so that every bus-based test starts and stops the daemon the same way.

Right now this test file defines a local PrivateBus class. Its constructor starts dbus-daemon with --session, --nofork, --nopidfile and --print-address=1, waits up to 60000 ms, and reads the bus address from the first output line. Its destructor disconnects the "listener" and "logind" connections, then terminates the daemon. It also offers connect(name) and isRunning(). The automation tests that exercise the application's bus object need the same kind of bus, so I want a single shared copy under tests/support. It will live in the testing namespace, and this file will pull it in with a using declaration.

One catch is that the destructor hard-codes the connection names "listener" and "logind". That fits this file, but a shared version probably has to handle whatever names its callers open, for example by remembering the names passed to connect. I still need to check how the new helper handles this. QProcess is no longer needed here once the class moves. The existing tests in this file should pass unchanged, which shows the shared helper behaves like the local one.